The RPC server answers every request line on its single thread with one shared database connection, so one slow call, such as a large plan listing, stalls every other operator's connection until it finishes. With a couple of hundred operators connected at once this is too slow. Requests from different connections should be answered in parallel, while each connection still gets its replies in the order it sent them. Connections that stay silent for a long time should be closed. Each call's outcome should be recorded in the call log. Oversized lines must still be refused without being buffered.

Today `RpcServer` is a plain QObject that wraps a QTcpServer and holds a `Database &` handed in from outside. `readFrom` and `consume` split each socket's input into lines, and every line goes straight to `answerLine` on the server's own thread. Per-connection order comes for free, but only because there is no concurrency at all. One slow query holds up every socket. Peers are keyed by `QTcpSocket *` and carry only the partial line and the oversized-line `skipping` flag. Nothing ever closes a connection the client forgets.

To fix this I want a pool of worker threads, each with its own database connection, because a connection belongs to the thread that opened it. So the server can no longer take a ready `Database &`. It takes the `DatabaseUrl`, and `start` opens the workers' connections before listening. If that fails it returns false and sets `errorText`. I am leaving out a thread per connection: at 200 operators that means 200 database connections. Moving the sockets into worker threads would split the I/O and complicate shutdown. Instead this thread keeps all the reading and writing, and the workers only turn a line into a reply. Replies come back through `deliver` on the worker's thread, so `answered` has to be marshalled back to the server thread, probably through a queued call.

Ordering is the subtle part. A connection may pipeline several lines, so each peer keeps a deque of lines that are read but not yet handed out, plus a `busy` flag. `pump` sends at most one line per connection to the pool, and when that answer arrives it sends the next one. Peers get a `quint64` id from a counter instead of the socket pointer. A reply can arrive after the socket is gone, and a reused pointer could route it to the wrong peer. So `answered` must ignore ids it no longer knows, and `drop` must not free anything a worker is still using. I make the class a QTcpServer subclass and override `incomingConnection` so that the id is assigned where the socket is created. A periodic `m_idleCheck` timer runs `closeIdle` against each peer's `quiet` timer, which is reset on any sign of life. By default it closes a peer after ten minutes of silence. A peer whose line is still with a worker probably should not count as idle.

`answerLine` gains an optional `CallOutcome *` so the workers can write to the `CallLog`. The options (max line, worker count, idle timeout) move into `ServerOptions`. Whatever constructs the server, probably the main program, needs updating too.

Tests should check that pipelined requests on one connection come back in order, and that a slow call on one connection does not hold up another. They should also cover an idle peer being closed, a too-long line refused and skipped while the following line is still answered, and a peer that disconnects mid-call without crashing the server. `start` should report an error when the database cannot be opened. The load benchmark, with its 70/20/10 mix over 200 connections on SQLite and then PostgreSQL, should show the parallelism and validate every reply.